Exporting a block of cells to a CSV file loses its shape when the file is opened in a spreadsheet. A cell holding a comma splits into extra columns, a double quote confuses the reader, line breaks inside a cell are flattened to blanks, and leading or trailing spaces may be trimmed. The export should quote such cells the way spreadsheets expect, doubling inner quotes and keeping line breaks, so every cell comes back whole. The saved title row (FirstRow.csv) must stay exactly as it is, because only our own loader reads it, and that loader does not understand quotes.

Today one routine, `WriteCells`, serves both `SaveCells`, which is the user's export, and the two title-row writers, `WriteTitlesInPlace` and `SaveFirstRow`. It joins each row's cells with bare commas. `BlankLineBreakers` then runs over the finished line, and the line ends with CRLF. That suits FirstRow.csv, which our loader splits on commas and lines without any quoting. For an export read by a spreadsheet it is wrong: a comma inside a cell shifts every later column, and CR or LF inside a cell is replaced by a blank, so the cell's line structure is gone.

The clipboard path already solves the same problem for tab-separated text. Its anonymous `AppendTabCell` quotes a cell containing a tab, CR, LF or '"' and doubles the quotes. Writing a second quoting routine for commas would duplicate that logic. Instead I'll make it public as `AppendQuotedCell`, taking the bytes that force quoting plus a flag for edge blanks. CSV calls it with comma, CR, LF and quote, and asks for cells beginning or ending with a space to be quoted too, since a reader might trim them. The clipboard call passes its old set and no edge-blank quoting, so its output stays the same. Scanning single bytes is sound under CP932 because none of those bytes is ever the second byte of a double-byte character.

`WriteCells` gets a quoting mode. The plain mode keeps the current join and `BlankLineBreakers` for the title row. The quoting mode leaves line breaks in place, because they sit inside quotes now, but still turns the end-of-file mark into a space with `ReplaceEvery`, since a reader could stop there. `SaveCells` uses the quoting mode and both title writers use plain. Using an explicit mode rather than a bool makes each call site say which reader it is writing for. The loop also changes shape to emit the separator before every cell after the first, so both modes share one path. The left cell still starts the line when Right lies left of Left.

Tests should cover several cases. Plain cells export unchanged. A cell with a comma comes out quoted. An embedded quote is doubled. CR and LF survive inside quotes. Leading and trailing spaces force quotes, and an empty cell stays empty. FirstRow.csv still contains no quotes and has its breakers blanked. Clipboard text is byte-for-byte what it was, including cells with edge spaces, which it leaves unquoted.